When a group search saves an article and moves to the next, it writes the group pointer twice. First it marks the saved article complete. Then it marks the next article in flight once that one's header arrives. Only one write should happen per step, and the persisted pointer should reflect the article actually being fetched.

Today, after a commit, Run calls WritePointer(g, a, true), which writes "number,id+" to the GROUPS ini section and updates GroupMarks. When the next header comes in, it calls WritePointer(g, a, false) again. RequestBodies has already pipelined the next body from the overview, so the pointer lags behind what is in flight, and each article costs two ini writes. The fix is to write "next article, in flight" at commit time, using the overview entry's messageId because the client does not yet hold that article. A mark in flight implies the previous article is done. When that article's header later arrives, the write is skipped if the last mark is already {g, a}.

That needs WritePointer to take an optional id and to remember the last in-flight mark. A complete write clears the mark, and Run resets it at start. I only do this when the overview has an entry for a+1, OverviewRefused is false, and the entry is not filtered. Otherwise the old complete write stays. The filter check has to agree exactly with what RequestBodies skips, so I pull the lambda into a shared Skipped(group, entry). A test should check that one commit followed by the next header leaves a single write: "a+1,id" without '+'. It should also check that filtered, refused, or last-in-window articles still get "a,id+".